A running video stream has no way to keep its UDP path to the media server alive, because the console cannot send the usual session heartbeat on a stream's endpoint. The stream also does not record which server it was opened with. A video stream needs to heartbeat like the console's other sessions, so its path stays open during a call.

The VideoStreamHelper constructor receives the media server's address and port, hands them to the endpoint pool and then drops them. The helper exposes its Endpoint() and LocalPort() but nothing about the peer. A heartbeat sender working at stream level has the key and the user id. It needs the server address and port for the SessionHeartbeat, and there is nowhere to read them from. I could thread them through the registry alongside the key, but the helper is the object that was opened with them. So I store them in the helper as const members, peer_address_ and peer_port_, set in the initializer list, and add PeerAddress() and PeerPort() accessors. The address is in host byte order, as the constructor receives it. The members are const, which fits because the peer never changes for a stream's lifetime.

Elsewhere, a StartVideoHeartbeat entry point looks up the stream with WithStream. It builds the heartbeat from the peer values and sends it through EndPointPool on the stream's endpoint. It returns -1 when the stream key is unknown or the send fails. A test should check that PeerAddress() and PeerPort() return exactly the constructor's arguments. It should also check that an unknown key yields -1.